Saving the master file can report success even when the disk runs out of space or hits a size limit partway through the write. The data is then silently lost. A save cut short this way should fail, leave the file untouched, and give a readable reason.

Right now MasterFile::save writes through a QSaveFile with writeTo and then commits. A write the disk cuts short, from a full disk or a size limit, often only shows up when QSaveFile flushes its buffer, and commit() lets that pass. So save returns true and the caller, such as SaveItemText, clears its changed flags even though the text never reached disk. I want to call f.flush() right after writeTo and treat a failed flush like a failed write: report it, cancelWriting, and return false, so the original file stays as it was.

The error text needs care. On this path f.errorString() can come back as the bare "Unknown error", which helps no one in the message. I clear errno before writing and capture it as soon as the write or flush fails. If errno is nonzero and Qt's text is "Unknown error", I use strerror(cause), converted from the local 8-bit encoding. Otherwise I keep Qt's text. That needs the <cerrno> and <cstring> headers. A test should force a short write, for example with a size limit, and check that save returns false, the error text is not empty, and the old file is unchanged.